The window forgets everything between sessions. Each time the open or save dialog appears it starts in the default folder, even if I have just been working in another one. The report dialog's choice of report alone, or report plus a klartext or DIN/ISO program, falls back to the default after a restart. The NC program the window writes also ignores the feed and machining options that the command-line tool can now store. I want the window to remember the last folder and file type, and to use those stored options.

Today Form1 takes only a file dialog and a Zahlenformat. Command1_Click and Command2_Click both call anfangsordnerSetzen(standardordner()), so every dialog opens in the default folder. ncWahl_ keeps the report dialog's type only for the life of the window. Command3 builds NcProgramm with standardVorschub and no machining frame. The command-line tool is gaining --einstellungen-speichern, which writes the feed and machining options to the settings file so the window can use them. That only helps once Form1 reads that file.

I plan to pass an Einstellungen object into the constructor, with a default value, and place it after format and before eltern. Tests can then inject their own settings without touching the real ones. There are three edge cases. First, the stored type can be out of range, so I clamp it between 0 and one less than the size of berichtsfilter before using it as ncWahl_. Second, the stored folder can be empty or deleted, so anfangsordner() falls back to standardordner() unless the folder is still a directory. Third, only a confirmed choice should be saved. Cancelling returns before gewaehltSpeichern, so it writes nothing. The saved value is the absolute parent folder of the chosen file. In Command2 the type is stored too. Einstellungen probably writes through a handle even from const methods, since gewaehltSpeichern is const; that needs a check.

Command3 has to read programmLesen() and pass its vorschub and bearbeitung to NcProgramm. It probably also needs to take the radius correction from bearbeitung for the drawing. Tests should check that an invalid stored type is clamped, a missing folder falls back, a cancelled dialog stores nothing, and the stored type and folder come back in a new Form1.